When someone picks a file in the editor that cannot be decoded as audio, the plug-in still shows that file's name and reports a response as loaded. The response that was playing may then be replaced or lost. A bad pick should change nothing. The label should keep naming the response that is actually playing, and that response should go on sounding exactly as before. This matters most in the middle of a session, when a mistaken click on a broken or mislabelled file should not silently wreck the reverb the user has dialled in.

The current editor test treats an undecodable pick as something to name and flag. It writes a text file called junk.wav and hands it to `fileChosen` as the very first choice. It then expects `irNameLabel` to read "junk.wav" and `processor.irLoaded` to be true, and it only checks that white noise comes out finite. That locks in the behaviour I now consider wrong. The label names a file that plays nothing useful, and nothing checks what happened to a response that was already playing.

The likely cause is that the chosen file goes on towards the processor and the convolution's loader before anyone knows it decodes. The label and the loaded flag are set on the strength of the pick, not of a successful decode. If the loader is handed something it cannot use, it may swap in a placeholder or an empty engine in place of the good response. The fix belongs in the loading path: reject the file before anything visible or audible changes. This test file only pins that outcome down. The processor and editor code that does the rejecting still needs a look alongside it.

To make "keeps playing" measurable, I want a response whose sound I can recognise. I write a stereo echo.wav that is a unit impulse with a second tap at half level, 1000 samples in, and set wet to 1 and dry to 0. Then an impulse through the processor should come back with the sample at 1000 about half the sample at 0. The measuring lambda calls `clearHistory` first so every reading starts clean. It runs four blocks of 256, which is 1024 samples, so the echo at 1000 falls inside the rendered span. The baseline ratio has to be 0.5 within 0.01 before any bad file is tried.

One junk text file is too narrow. Files can fail to decode in several ways, so I take a set of them from a shared helper that writes undecodable files into the temp folder. I run each under `SCOPED_TRACE` so a failure names the culprit. After each pick the label must still read "echo.wav". A wrong swap would arrive asynchronously, so I give the loader a chance to do it before measuring. That means forty silent blocks with a short sleep between them, then the ratio must still be 0.5. Without that pause, the test could pass simply because a wrong swap had not landed yet.

Waiting for a good response to be taken up also needs to be reliable. The render tool currently has its own loop for this. It feeds empty blocks, watches `getCurrentIRSize` move off the one-sample placeholder, and probes with an impulse for one-sample responses. The editor tests use `testing_utils::waitUntilConvolutionIsActive` instead. I'd rather have one shared way to wait until the swap has happened, `response_loading::waitUntilSwapped`, used by both the tool and these tests. So the existing checks in `ChosenFilesLoadAndShowTheirNames` and `ManyPicksBeforeAnyBlockPlayTheOneTheLabelNames` move to it too.

The old test name and its expectations go away. The new test pins three things: a bad pick leaves the label alone, a bad pick leaves the audible response alone, and this holds for every kind of undecodable file in the set. Any other test or tool that counted on a bad file being named probably needs checking as well.